The test's fake sound system still records the volume of each file's last play through a per-file volume map and a channel volume override. Nothing should rely on that any more, so the fake should drop the volume tracking. It should keep only its event log and per-file modes, so it stays small and matches what the tests actually check.

RecordingSoundSystem registers itself with GameManager::setSoundSystem. It logs "play", "stop", "pause", "resume" and "update" entries and keeps each file's mode, which loops() reads. Its nested Channel also overrides setVolume to write the value into the public volumes map under the file's name. The header comment promises that volume. I'm removing the volumes map, the setVolume override, and that part of the comment, so the fake only logs events and tracks modes. The override can probably go because the tests no longer assert on volume, and an unused override just makes the fake's contract wider than it needs to be.

Once the map is gone, any remaining use of volumes in tests or helpers won't compile. I'll search the project for it and remove or rewrite those assertions. Without the override, Channel falls back to SoundChannel's own setVolume, and I still need to check that the base does nothing harmful with its empty construction arguments. The setPaused logging stays as it is, so the pause and resume tests should keep passing unchanged.